Loading a project, resetting it, or emptying a list makes the tree views follow every single node insertion and removal. For a large library this means the views lay out the tree again and again, which is slow. A whole-list rebuild should reach the views as one change, with the tree laid out once and the selection shown correctly afterward. Single edits should still update row by row.

Today ListTreeModel turns each insertion or removal callback into a row insert or remove on the Qt model. ListTree::Clear already sends its removals as one range, but a load rebuilds the list with one AddChild per node, and each one goes out as a separate row insertion. Selection changes also go through SelectionChanged one at a time. The tree is gaining a scoped bulk change. Inside it, the observers hear only a begins and an ended notice, so the model has to implement both. The simplest correct approach is to use a model reset. On begins, I reset to a state where rowCount returns 0 below the root, so a view that paints during the rebuild never asks for a node that is being deleted or has not been announced yet. I also clear shownSelected_, since it may point at a freed node. On ended, I reset again, take tree_.Selected() as shown, and push that node to the selection model.

The code that updates the selection model and the window moves out of SelectionChanged into a shared helper, so both paths use it. index() should check bounds with rowCount(parent) rather than the node's child count, so it respects the bulk flag. A test should pin down that a load and a reset each produce exactly one begins/ended pair per list, and that single edits keep their per-row events.